When a run stops because the drive's read cache most likely held some rows in one pass, the report states it as certain. It says "an earlier run's reads had left there bytes" and "the drive's read cache held rows of one pass", yet the tool only infers a cache from rows that ran far faster in one pass. The "disturbed" line also blames those rows on other work on the machine, or on rows too short to time, and never names the cache. The report should say what was actually observed, hedge the cache as the likely cause, and count cache-held rows apart from the rest.

Today `cache_avoided_line` asserts that an earlier run's reads had left bytes that one pass read. `settled_line`, when `held_stop` is set, asserts that the cache held rows of one pass. Both overstate the evidence. The judgement only sees rows that ran far faster in one pass than in any other, shared by at least two rows in that pass. I'll reword both to say "most likely". In `settled_line` I'll also say what was seen first, that rows ran far faster in one pass, before naming the cache as the likely source. The rest of each line stays as it is, including "no further pass can outweigh them".

`disturbed_line` has no idea of held rows. Held rows ran slower in every pass but one, so they land in `f.disturbed` and are blamed on other work or, when `rows_untimed` is set, on rows too short to time. That contradicts the run line. Elsewhere `findings` gains a `held` count, taken probably from `j.held_rows`. `leave_to_held_cache` now reports whether it found rows, and `rows_once_far_faster` returns only the rows of the widest gap's pass. So `held` is a count of one pass's rows.

When `held` is non-zero, I'll give this branch priority over the untimed and other-work wordings. It names the held count and adds the remaining disturbed rows as other work. I'll guard the subtraction so it can't underflow if `held` ever exceeds `disturbed`, and leave out the "and N more" clause when nothing remains. The function's comment needs to list the cache as a cause.

Tests should pin these cases:
- held rows with no other disturbed rows;
- held rows plus other disturbed rows, with the right remainder;
- `held` of zero, which keeps the existing untimed and other-work text;
- the reworded `settled_line` and `cache_avoided_line` under `held_stop`.